Three windows (the main window, the plot window and the always-on-top mode handler) each carry their own copy of the steps that flip a window flag without the window jumping or vanishing. The copies differ slightly in what they restore and when. Toggling the frame or always-on-top should behave the same for every window, from one place.

Today, changing a window flag hides the window, so each caller saves the visible state and position, sets the flag, restores the position and shows it again if it was showing. PlotWindow keeps this in a private changeFlag that others cannot reach. MainWindow::setSkin repeats it inline for the frameless hint. WindowModes::applyTopmost repeats it again for the stays-on-top hint. The copies drift: the first two save pos() and always move back to it, while WindowModes saves geometry() and restores it only when the window was visible. I want one free function in the graph code taking the widget, flag and desired state, so all three share it. I need to choose which restore rule it follows and check that the choice suits each caller.

MainWindow must re-stack its appearance dialog only when the frame actually changed. So the helper returns whether it did anything, returning early when the flag already matches. PlotWindow's changeFlag declaration leaves its header. Tests should pin down three things: a visible window keeps its place and stays visible after a toggle, a hidden window stays hidden, and a no-op call returns false and leaves everything alone.